Creating and cloning nodes currently makes a fresh heap allocation through std::make_shared each time. This happens across text, image, animation, particle, lightning, flash, plain and linked nodes, and also for Fx objects and font glyph images. Text in particular churns through many small glyph nodes. I want node allocation to go through the engine's pooled allocation path, so this per-node allocation cost goes down.

Right now TextNode::Clone copy-constructs through std::make_shared<TextNode>(*this), and CreateTextNode, the factory registered under kNodeText, does the same for a default TextNode. Every other node type except the linked node, whose Clone default-constructs a copy and then duplicates its main and linked nodes, follows the same pattern, and so do Font::CreateGlyphImage and Node::StartFx/Duplicate for Fx. Each call is an independent heap allocation. I route all of these through MakePooled<T> from p_node_pool.h. I do it everywhere at once rather than only in hot spots, so that no type allocates inconsistently. The call sites keep their constructor arguments and their return types.

Pooled objects probably get recycled when they are released. The TextNode destructor only clears a glyph's parent when it still points at this, and a reused slot must not leave stale parent pointers behind; I still need to check how the pool releases and reuses them. Tests should check that clones and factory output are independent copies. They should also check that destroying a TextNode detaches its glyphs, and that creating and destroying nodes repeatedly does not corrupt state.